Opening a database file that has been cut short, for example a copy that ran out of disk space partway through, currently succeeds as long as the file starts with the SQLite header. SQLite then reads the missing pages as zeros. When the cut falls inside a page's cell area, queries can return silently altered values with no error. Such a truncated file should be refused at open time with a corruption error. A legitimate database whose recent pages still live only in a non-empty write-ahead log must keep opening normally.

Today `CheckHeader` preads 16 bytes and accepts the file if they spell "SQLite format 3". It refuses anything shorter or different as `ERR_NOT_A_DB`. It never looks at how long the file is. SQLite fills the missing pages of a short file with zeros rather than complaining, so a file missing its tail looks healthy. The result is wrong data instead of an error.

The header already gives the expected size. Bytes 16–17 hold the page size, where a stored 1 means 65536. Bytes 28–31 hold the page count. That count is trustworthy only when the "version-valid-for" field at 92 equals the change counter at 24. So I'll read 100 bytes instead of 16 and decode those fields big-endian with a small helper. I'll compare `pages * pageSize`, computed in 64 bits to avoid overflow, against `fstat`'s size, and return `ERR_DB_CORRUPT` when the file is short. I won't use a PRAGMA-based integrity check after opening. This check runs before SQLite touches the file, on purpose, so nothing is written to a file that might not be ours. It has to stay a plain pread/fstat.

There are several edge cases. A file with a valid 16-byte magic but fewer than 100 bytes should keep its old treatment and be accepted, leaving the decision to SQLite. Previously only the 16 bytes mattered, so I must not start rejecting these as not-a-db. A page size that is not a power of two, or below 512, a page count of zero, or mismatched validity stamps all mean there is no count to trust. In those cases I also return NOERROR. The WAL is the tricky case. Committed pages can sit in "-wal" frames beyond the main file's end, so the size test applies only when there is no WAL holding frames. A WAL shorter than its 32-byte header holds none. That requires the path, so `CheckHeader` gains a path parameter, and `OpenConn` passes `c->canonical`. I should check for any other callers of `CheckHeader`.

Tests should cover these cases:
- A database truncated mid-page is refused with `ERR_DB_CORRUPT`.
- The same file padded or intact opens.
- A truncated file alongside a WAL of at least 32 bytes is still accepted.
- A WAL file under 32 bytes does not exempt the truncated file.
- A header whose counter and valid-for stamp differ skips the check.
- The 65536 page-size encoding is measured correctly.
- Non-SQLite files still yield `ERR_NOT_A_DB`.